A script's supervised calls are bounded by a time budget, but nobody can see what they cost. If a script makes the client sluggish, there is no way to tell whether its event handlers, double-click handlers, timers, HTTP answers, or exported commands are to blame. Exported commands called from the chat line also look the same as those called by other scripts. I want per-script figures of calls and time, split by kind, readable through `::tobrisk::stats`. A call that uses more than half its budget without timing out should be logged, so slow scripts get noticed before they start failing.

Today every host-to-script call goes through the same path. When the variables are linked, `enter_call` raises the owner's depth and, if `may_be_due` says so, re-arms the limit through the supervisor's `arm` using Tcl's clock. `run_supervised` evaluates the script, and `call_export` repeats that bracket inline for exported commands. Nothing records how long a call took or what kind of call it was. When the variables are not linked, the call goes to `::tobrisk::sv::run` with only `what` and the script. So no figures can be produced, and a call that runs close to its limit goes unnoticed.

I will thread a kind through every entry point. `callbacks_run` takes one, along with an optional `ran` object that names what ran when the script itself is a poor label. The HTTP path passes the store command without the body, so the figures do not hold whole responses. Double-click, event, timer and HTTP callers pass their fixed kinds. In the supervisor-driven path the kind name becomes a third word for `sv::run`, which will have to time the call itself and report back through `::tobrisk::_account`. Those Tcl-side changes still need doing, together with `sv::slow_call` and setting the linked `armed` variable from `sv::arm`.

For timing I will not use Tcl's clock per call. The comment on the calibrated tick already says Tcl's clock costs more than a small script under Wine. The cheap tick clock belongs in the new figures module, and I am moving the millisecond reading there as well so that arming and timing share one source. `enter_call` returns the start tick and `call_ended` gives the elapsed ticks. `account_call` adds them to the owner's figures and asks the supervisor to log the call if it used more than half of `armed`. It skips the log when `Tcl_LimitExceeded` is set, because a time-out is already counted as a failure. A compile flag removes the accounting so a benchmark can weigh its cost.

Telling a chat call from a message call is the subtle part. An exported command may be invoked by the chat line directly, or by another script's call that the chat line started. I keep a global count of supervised calls on the stack. When the chat line begins evaluating, I record that count; the begin call returns the previous mark so nesting restores it. An export counts as chat only when the count at the time of the call equals the recorded mark. The chat line's evaluation is bracketed with begin and end in the alias code.

Edge cases come next. `call_ended` must decrement the running count before `run_supervised` returns early for a dead supervisor, or every later export would be misclassified. The script's interpreter may be deleted by the call, so `call_in_script` preserves it and holds the command. `call_export` checks `Tcl_InterpDeleted` up front and hands the owner over before the unload can free the export's data. `armed` starts at 0, so the over-half check probably has to treat a zero budget as never slow; I need to confirm that. The figures are freed in `forget_owner`. `script_owner_call` gives other callers an explicit kind and fails cleanly for an interpreter that is no script's.

Tests should pin down several things. Each kind should increment its own counter. An export called straight from chat should count as chat, and one reached through a nested call as a message. A slow call should be logged only above half the budget and never when it timed out. `_stats` without a path should give zero-call figures. `_account` for an unloaded path should be a silent no-op.